Closing the main window and reopening it currently gives a fresh window with nothing to undo, which throws away the user's recent actions. Undo history should belong to the program, so a reopened main window (or the reports window) can still undo what was recorded earlier, in the same order.

Today each MainWindow owns its own history, and the composition root's showMainWindow just calls MainWindow::instance(), so a window made after a close starts empty. I'm making one shared history at install time and passing it into the windows through MainWindow::instance(history), MainWindow's constructor, ReportsWindow::instance(history) and installAsReportEditor(history). I'm also dropping recordInMainWindow, because it only worked while a main window existed. Nothing outside the services should be building its own history. So CustomMainToolbar's "new_tag" now goes through AppServices::showMainWindow and then reads MainWindow::existing(), instead of calling instance() directly.

That change shapes this toolbar test. OVDesktopApp has no composition root installed here, so the test has to supply showMainWindow itself. It does that with a fresh OVUserActionHistory and then checks that a main window with a tag canvas exists and receives the new tag. Other tests and benchmarks that construct windows need the history argument too. The MainWindow undo test flips: the reopened window shares programHistory and offers "Undo Change Tag State".